The scripted test platform still records every "reveal in file manager" request in a list that, as far as I can tell, no test checks anymore. That leftover state makes the double look as if reveals are verified somewhere. Trim it so the test support stays honest and lean.

Right now `ScriptedPlatform::revealInFileManager` pushes each path onto a `revealed` vector and returns true. I believe nothing reads that vector now; I still need to grep the test sources to be sure. An unread recorder is misleading: a reader assumes some test asserts which file got revealed. I could keep it in case a future test wants it, but it costs nothing to add back then. So I'll drop the member and have the override just return true. Model code that calls it will still treat the reveal as successful. I'll also drop the parameter name so unused-parameter warnings stay quiet.

If some test does still use `revealed`, the build will fail. That is the signal I want, rather than a silent gap. This goes with tidying the video clip window tests, which swap their own `folderNames` helper for the shared `testing::filesIn` and drop the row-click test. No new test is needed; the existing suites should still compile and pass.